The SpreadGrid tests include a case that checks the grid through Qt's accessibility layer: the table's name, a column heading and a cell's text. We want this case dropped so the grid suite covers only the grid's own behaviour, such as frozen columns and editing, and stays lean. The remaining grid tests should keep passing unchanged.

Right now `AccessibleTableShowsHeadingsAndCells` sets the grid's accessible name to "印刷" and writes "4,000" into cell (2, 3). It then asks `QAccessible::queryAccessibleInterface` for the view's interface. It expects the table name back, expects `columnDescription(1)` to be "完工日", and expects `cellAt(1, 2)` to return "4,000". That means it depends on the grid's row and column offsets lining up with Qt's table interface. It also probably depends on how accessibility behaves in the test environment. That is more than this suite needs to pin down.

I could keep the test behind a skip or a platform guard. That leaves dead weight in the file, so I delete the test outright instead. The `<QAccessible>` include is only there for this test, so it goes too. The other includes and tests, including `FrozenColumnsStayVisibleAndEditInPlace`, stay as they are. The suite just needs to build without the accessibility header and still pass. I should also check whether `setAccessibleGridName` or the grid's accessibility support is exercised anywhere else. If not, it becomes untested, and that is a choice I should make knowingly.